Today an index file can only be opened by load, which reads the whole file into a fresh engine. We want to serve an index file in place without copying it. Such an engine must give the same answers, saved bytes and errors as a loaded one for every index type and metric. A served-in-place index cannot change, because its data is the file. Adding, fitting or building on it must fail with a clear error telling the user to load() the file if they want to change it.

The engine's file constructor currently takes the config, the pipeline and the index structure, and nothing else. File decoding always goes through read_index and copies everything. For a view, the index structure will point into a memory mapping. That mapping has to outlive the structure and anything handed out through codes(), ids() or norms(). So I give Teskra a shared_ptr<const MappedFile> member, mapping_, with a null default, and take it as an optional fourth constructor argument. The mapping member comes before index_ in the initializer list, which I expect follows the declaration order. is_view() is simply "mapping_ is non-null". Because the pointer is shared, a caller can copy it and keep the data valid after the engine itself is gone.

Every call that changes the index must refuse to run on a view. I add one check, require_changeable(action), and call it first in add, add_flat, fit and build. It throws ViewIsReadOnly, a runtime_error, with the text "cannot <action> a view of an index file: load() it to change it". The binding reports that text as a RuntimeError. add_rows probably needs a look too, in case it is reachable without going through add or add_flat.

set_nprobe and set_ef_search stay allowed on views. They only tune search, and save does not write them. Putting the check at the entry points is simpler and clearer than threading a read-only flag through IndexStructure. It also gives one consistent message. fit has to be checked before its early return for non-L2 metrics, so that Cosine and Dot views also refuse it.

Tests should check several things for every type, metric and code layout, including the misaligned mixed-bit layouts: that a view and a loaded engine produce equal encoded bytes and equal search results, and that each mutator throws ViewIsReadOnly with the expected text.